The information area for a playlist entry needs its texts built in one reusable place, outside the window code. The title shows the tag's title, or the file name without extension when the title is empty. Artist and album each add "//" and the original artist or album when there is one. The file line gives size, duration in seconds and write time, plus picture size, frame rate and bit rate when known, or says the file is gone. That way the texts can be tested and produced consistently.

The info-fetch unit today only runs the background job through StartInfoFetch. How the fetched tag becomes display text probably lives in the form code, which is hard to test. I will add a second block to the namespace holding two pure functions. MakeInfoTagTexts returns title, artist and album. A small local Joined helper adds "//" plus the second part only when that part is non-empty, so an entry without an original artist shows just the artist. The title comes straight from TitleOrFileTitle. MakeFileInfoText returns the fixed "ファイルが存在しません" when the file is missing. Otherwise it builds "size duration秒 (time)" from SizeText, FormatSeconds (hence the numbers header) and WriteTimeText. It then adds " WxH" only when HasVideoSize, " N.NNfps" only for a positive FrameRate and " Nbps" only for a positive BitRate.

For the numeric suffixes I use snprintf into a 64-byte buffer and convert with U16. This keeps the output ASCII, and with "C"-locale formatting the frame rate gets a dot, which <cstdio> supplies. The header declares the struct and both functions next to StartInfoFetch. The caller that currently builds these strings still needs to be switched over. Tests should pin down the joining with and without originals, the empty-title fallback, the missing-file text, and that zero frame rate, zero bit rate and no video size each leave their suffix out, with two-decimal fps when present.